The test for giving up a read partway through inserts only a few thousand rows, one insertRow call at a time. That is probably few enough that the server has finished sending before the read is abandoned, so the case the test is named for may never happen. Its rows also stay in t_user after it ends. Nothing tests that one save's SQL stores each value as given when it runs first with an integer, then with a double, and again after a few hundred other statements. I want both cases tested against every store, with the tables left clean afterwards.

The abandoned-read test fills t_user by calling insertRow in a loop for 3000 rows. Then a failing sink stops the read, and the test checks that 3001 keys starting with 'M' remain and that a sampled key, M1234, reads back as its own row. The weak spot is the volume. With 3000 short rows the whole result probably reaches the client before the sink gives up. Then the connection is never left holding a stream in progress, which is the state the test exists for. Raising the loop count would only make setup slow, because each insertRow is its own round trip.

I'll fill the table with a single statement sent through runQuery into a TextSink that discards the output. It is an INSERT ... SELECT over a recursive counter from 0 to 59999, with numbers 'M' || x and names '中途' || x, the same forms the loop used. That gives 60000 rows for the price of one statement, so the expected count becomes 60001. The lookup of M1234 still falls inside the range. Both the INSERT with a WITH RECURSIVE clause and the || operator need to work on every store the data function lists, which I expect they do. Because 60000 rows would weigh on the tests that follow, the test ends by deleting every row whose u_number starts with 'M'.

The second gap is statement reuse. The connection code keeps a map of prepared statements looked up by a key, and updateRow probably builds the same SQL for the same written column and checked column whatever the value's type. So I want a test that creates one m_money row and writes m_i1 first as qint64 5, then as 2.5, and reads each back through readStored. That shows a statement prepared for one type does not coerce a later value of another type.

The same test then zeroes the nine m_i and nine m_u columns. Next it runs an update for every ordered pair of different columns, 18 × 17 statements, each with one column checked and another written. Finally it writes m_i1 = 42.25 with m_u9 checked and expects exactly 42.25 back. That last statement is the same shape as statements in the pairs loop, only with a different value. A cap or eviction in the statement cache, if there is one, would probably show up after that many distinct statements. The test pins down that a reused or remade statement still binds the new value correctly. I'll reuse staleWrite_data so the test runs against each store.

The server side is changing alongside this. A prepared statement that the session has lost, reported with SQLSTATE 26000 while the connection is idle, gets remade once. After a broken connection, the old backend is now terminated before the row is checked. These tests don't force either path directly. They do guard the ordinary behaviour that both changes must keep.